The JACK, ALSA and fake MIDI backends each keep their own copy of the same client bookkeeping: whether the client is open, its name and full port names, the "server lost" and "ports changed" flags, the list of clients that went away, whether each side is linked, and filling in the optional reason text on failure. The copies have already drifted in locking and in how they build port names. I want this state kept once and shared by all backends, so they report open state, names, links and departures the same way and a new backend cannot get it subtly wrong.

Today the JACK backend carries its own `serverLost_` and `portsChanged_` atomics, a `linked_` pair, `clientName_`, a `departed_` vector behind `departedMutex_`, and its own `SetWhy` helper. It implements `IsOpen`, `ClientName` and `OwnPort` by hand under `mutex_`, and `TakeDepartedClients` under `departedMutex_`. The fake and ALSA backends repeat most of this with slightly different rules. The fake guards `serverLost_` with its main mutex and hard-codes ":in"/":out". ALSA counts itself open when `in_` is set. Each backend also has its own `Side` helper and its own way of deciding whether a port name belongs to Ostrel.

I plan to move all of that into a shared base, `GraphClient`, that sits between `MidiSystem` and the backends. Each backend only reports events to it. On success it calls `Joined` with the client name and both full port names. `Close` calls `Left`. The callbacks call `MarkServerLost`, `MarkPortsChanged`, `MarkDeparted` and `MarkLinked`. The base answers `IsOpen`, `ClientName`, `OwnPort`, `ServerLost`, `Linked` and the take-functions, and provides `SetWhy`, `IsOwn`, `PortName` and `Side`. For JACK, the own ports will be named from `PortName` instead of the literals "in" and "out", so every backend uses the same short names. I considered just lifting `SetWhy` and the flag helpers into a utility and leaving each override in place. But the drift is in the overrides themselves, so they have to go.

JACK needs care in `Joined`. The server may hand back a different client name than the one asked for, so I pass `jack_get_client_name` and the real `jack_port_name` of each port rather than building "name:in". That also fixes the self-check. `IsOwn` replaces both the `strncmp` in `Devices` and the `rfind` prefix test in `Connect`, and it has to match against the name the server actually gave. With that, `<cstring>` and `<utility>` are no longer needed here.

Threading is the main risk. `Shutdown`, `PortRegistered`, `ClientRegistered` and `PortConnected` run on JACK's notification threads. `Devices`, `Connect`, `Disconnect` and `IsConnected` call `ServerLost()` while already holding the backend's `mutex_`. So the base's flags must stay lock-free, or use a lock of their own, and never take the backend mutex. The same applies to the link flags, because the MIDI thread reads `Linked` during a cycle. The departed list used a bound of 256 that keeps only the newest entries, and `MarkDeparted` should keep that bound. `Close` used to clear both link flags explicitly. `Left` must do the same, and `OwnPort` must return an empty string once closed, as before. `Close` still checks `ServerLost()` before calling `jack_deactivate`, and `Open` still clears the lost flag before activation.

The fake and ALSA backends switch to the same calls. The fake's header drops its overrides and its `Linked` inline. ALSA gains a small `Port` accessor in place of the `static_cast` pair in `PortNames`. The base class header and its build entry are new. It is probably worth a look whether any caller relied on the fake counting itself open purely from `processor_`.

Tests through the fake should pin down the shared behaviour. `OwnPort` and `ClientName` should be empty before `Open` and after `Close`, and give "name:in"/"name:out" while open. `Linked` should drop to false on `Close`. Departed clients should come back once and then be gone, with the 256-entry cap respected. `ServerLost` should clear on reopen. The "Ostrel cannot be connected to itself" refusal should trigger for a port whose name starts with the joined client name.